If the program crashes or is killed, the animation being worked on is lost. It should be kept as it is made, so the next run can say what an earlier run left behind. The animations opened or made last should also be remembered.

Today ParaparaApp owns the work pools, state, history, guard, context, secondary windows, main window and source watcher. Nothing keeps the animation while it is being made, and nothing lists recent animations. start() only initialises and shows the main window. I am adding an AnimationKeeper, built after the main window because it needs mainWindow_->playback(), and a RecentList made early from the platform. Both are exposed through AppContext so windows can reach them. The keeper leans on new Platform calls: userDataFolder, tryLock (a lock left behind tells of a run that died), renameFile, removeFile, makeFolders and readFileUpTo.

In the destructor the keeper goes first, so the end of the run is written from the animation as it still stands, before the windows and playback are torn down. Its context pointer is cleared after that. start() asks the keeper for notices before showing the window. It then posts them with a zero-delay QTimer::singleShot so each message stands over the visible window rather than appearing before it. Tests should check three things: a lock left by a dead run produces a notice after show, a clean run produces none, and two runs sharing one userData folder behave sensibly.